The helper functions for carried resources, picture files, settings, sounds and music still use old Basic-style PascalCase names such as LoadResPicture, LoadResData, hasResItem, LoadPicture, LoadArt, GetSetting, SaveSetting, PlayWAV and MakeMusic. The rest of the code and the tests use lower camel case names that describe the job, so these helpers stand out and make the code harder to read and search. They should get descriptive lower camel case names that fit the rest of the code. Behaviour must not change, and every caller, including the tests, must keep compiling and passing.

Today the puzzle table and its tests call a set of helpers whose names look out of place. LoadResPicture(201) fetches a carried bitmap, LoadResData(number, type) fetches raw carried bytes, hasResItem checks whether an item is carried, LoadPicture reads an image file, LoadArt reads a design image, GetSetting and SaveSetting read and write a per-application settings file, PlayWAV plays a sound effect, and Music::MakeMusic starts a song. The behaviour is fine. The problem is naming: the code around these helpers uses lower camel case, as in readIntegerSetting, saveIntegerSetting, shared and programFolder. These helpers don't, and some names, like "Res", say little about what the call does.

I'll give them names that say what they do. carriedPicture, carriedData and hasCarriedItem make clear these are items the program carries with it. loadPictureFile separates reading a file from reading a carried picture. loadArt keeps its meaning and only gets the casing fix. readAppSetting and saveAppSetting show that these take an application name, which matters because the tests check that "Other" gets its own file apart from "Tessaron". playSoundEffect and startSong replace PlayWAV and MakeMusic. While I'm at it, addInteger becomes addInt16, because it adds to a qint16 picture number and the new name says so.

I could keep the old names as wrappers around the new ones, but that leaves two spellings for every call, and nobody outside the project needs the old ones. A clean rename across all callers is easier to keep up. It's also mechanical: signatures, argument order and defaults stay the same. For example, loadPictureFile still takes the optional size limit that loadChosenPicture passes from largestBoardPixels().

The callers are spread out. In PuzzleTable there's loadChosenPicture, load() with its art holders and the fallback to carried picture 201, and greetOnActivation with the sound and the music. The tests call these helpers too: the table start-up tests, the game test that clicks a picture button, the settings tests for key spelling and other applications, and the resource tests that go through bitmaps, WAV effects, MIDI songs, art sizes, the back sheet, the marks and the icon. Any other source file that uses the old names, plus the header that declares them, probably needs the same edit. A project-wide search for each old name should catch them, and the compiler will flag any I miss.

The edge cases are about leaving things exactly as they are. hasCarriedItem(206, "bitmap") must still return false. The case-insensitive settings lookup, "optionen" and "MUSICLOOP", must still find the same key. The fallback to puzzle01.jpg in loadChosenPicture must not change. A leading blank in " 2000" must still read back as 2000. None of this touches the renamed bodies, but I'll check that the settings helpers still share the same file path logic after the rename.

No new test is needed because nothing observable changes. The existing tests already cover each behaviour, now under the new names: carried pictures compared by number, the fallback picture loaded from the file, the language setting read back as "3000" after activation, and the resource checks. If all of these compile and pass unchanged apart from the names, the rename kept its promise.